The name box should cap typed names at ten characters but keep a longer stored name whole, so it can be shortened and never lengthened. Right now, once a longer name is in the box, that promise is not reliably kept: characters can probably be added beyond the name's current length. The rule should hold in both directions, and a test should protect it.

The validator on the name box accepts input when its length is within the limit or no longer than `m_edit->text().size()`. The flaw is probably in what `text()` returns while validation runs: the edit seems to already hold the proposed input at that point. If so, the comparison is input against itself, the "no longer than now" branch always passes, and a stored name longer than the limit can keep growing. I want to stop asking the edit during validation. Instead, I'll keep my own copy of the last accepted text, updated from `textChanged`, and compare against that. This also means the validator no longer needs to hold the edit pointer.

The test extends `TypingStopsAtTenCharacters`. I set a 25-character name, move to the end, and type "z"; the text must stay unchanged. Then I press Backspace and type "z" again. The name must stay at its shortened 24 characters, because the recorded length dropped with the deletion. This checks that shortening lowers the ceiling instead of restoring the old length. While editing that test file, I'll also put braces around the single-statement `if` in the game-over sweep check.